A right click in idle mode always renumbers the whole results list and rewrites every row. With hundreds of measurements this takes milliseconds on each click, even when nothing is out of order. The click should stay fast when the list is already numbered 1..n and the number column already shows those numbers. It must still fix the list whenever the numbers or the displayed text have drifted out of step.

Today IdleHandler::rightPress clears the edit item and selection, then calls doc.Renumber() unconditionally. That goes through ResultsTable::RenumberResults, which numbers every item and rewrites its rows. Most of the time the list is already in order, so the work is wasted. I want a cheap read-only check on ResultsTable: walk the list with a counter starting at 1. If an item's number differs from the counter, it fails. If the item has a main row (row >= 0) whose ColumnNumber text differs from NumberText of the counter, it also fails. rightPress then renumbers only when that check fails. I'm checking the row text as well as the stored numbers because a row can show a stale number while the item's field is right. Comparing only the fields would skip a renumber that is really needed. Items with no row are judged by number alone.

The test has to prove every way out of step is caught, and that legitimate paths still count as in order. I'll build three items, one with a sub-result, and apply one spoiler per case. The in-order cases are a fresh list, a removal through RemoveMeasureRows, and RemoveSubResultRow. The out-of-order cases are a number gap, stale row text via SetResultRow, and a raw MeasureList::Remove without renumbering. For each case, RenumberResults must bring the check back to true. SCOPED_TRACE labels the failing case.